The shared test helpers still carry a GL feedback-mode capture utility, with its own vertex struct, that probably no test relies on any more. Unused helpers cost upkeep: a large static buffer, a hand-written token parser and a slightly confusing header comment. Drop the feedback capture support so the helper set only offers what tests actually use, and make sure everything still builds.

Today CaptureFeedbackPolygons points glFeedbackBuffer at a static GLfloat array of 1 << 20 entries in GL_3D mode, switches to GL_FEEDBACK, runs the supplied draw callback, and then walks the returned tokens. Polygon tokens become lists of FeedbackVertex (x, y, z). Line and line-reset tokens skip six floats, point, bitmap and pixel tokens skip three, pass-through skips one, and anything unknown stops the walk. The parsing looks consistent with GL_3D. The header comment, though, mentions GL_3D_COLOR_TEXTURE in a way that reads oddly. Nothing here is broken. The problem is that the helper is probably dead weight: a permanently reserved buffer plus a parser that has to stay correct for no caller.

I'm deleting both the definition and the declaration, including the FeedbackVertex struct. Keeping them as dormant utilities invites them to rot quietly. ReadPixelsRgba stays as it is. Before removing anything I still need to search the whole project for any remaining use of CaptureFeedbackPolygons or FeedbackVertex, since a leftover call would break the build. No new test is needed. The check is that every test target still compiles and links, and that the existing tests pass unchanged.